Two source files of ConfigFile each carry their own private copy of the same helper. The helper throws a ModelError with the config file source name and a given error number and text. Because the copies are duplicated, a change to how config-file errors are raised (source name, message form) has to be made twice and can drift out of step. I want one shared way to raise config-file errors. Callers in both files should use it, and the thrown errors should stay exactly as they are today.

Right now this file's anonymous namespace defines RaiseConfig, a [[noreturn]] function that throws ModelError(number, kConfigFileSource, text). AddDirective uses it both on its direct failure check and inside its catch-all handler, while DeleteDirective and DeleteAllSubDirectives use it only inside their catch-all handlers. The other ConfigFile source file has an identical anonymous-namespace RaiseConfig, used by ConvertFile, ReadFile and WriteFile. The two copies are the real problem: nothing ties them together except convention.

I'll move a single inline definition into the header that already declares kConfigFileSource and the Err* constants. I'm naming it RaiseConfigFileError so it doesn't collide with any leftover local RaiseConfig and so it reads clearly next to kDirectiveSource and kScopeSource, which could later get their own helpers. It has to stay [[noreturn]]. DeleteDirective ends in a catch block with no return after it, so without the attribute that path would fall off a non-void function and draw a warning. Keeping it inline in the header avoids ODR trouble when several translation units include it.

Both local copies get deleted and every call site is renamed, with the number and text arguments unchanged. The header probably needs to be checked for includes of <cstdint> and of whatever declares ModelError. Behaviour should not change. A test should check that AddDirective given a null directive throws ModelError carrying ErrDirectiveAdd and the kConfigFileSource source. It should also check that a read or write failure still reports the same number and source as before.